A client's OPC DA server process can exit while a client still holds one of that server's groups. This happens when the client releases the server object but keeps the group. Today only the client server objects hold the process's module lock. A client's groups should keep the process alive for as long as they exist, because otherwise the client is left talking to a dead process. Groups of internal servers should still not hold the process up.

Right now COPCInternalServer::AddGroup makes every group with CreateComObject directly. The process's module lock is only taken by client server objects while they live. A client can still hold a group after it releases the server, so the count can fall to zero while a group is still in use. The lock counter is also a private atomic in this file. I want LockModule, UnlockModule and GetModuleLockCount to forward to the process module's count in platform/broker/moduleexe.h, so there is a single count that actually decides when the process ends.

I plan to add a protected virtual CreateGroup hook on COPCInternalServer. By default it creates a plain COPCGroup, so internal servers keep their current behaviour. AddGroup will use this hook, and I expect clones to reach groups through AddGroup as well. COPCServer overrides the hook to create a group subclass that calls LockModule in its constructor and UnlockModule in its destructor. Tying the lock to the group's own lifetime is simpler than counting groups in the server, because the group can outlive the server.

In the subcomponent's header, IOPCTKDAServer gains a TryAddRef, and COPCServer implements it with InternalTryAddRef. I'll also update the comment above the lock functions. Tests should check that adding a group through a client server raises GetModuleLockCount, that the count holds after the server is released, and that it drops once the group goes. They should also check that an internal server's groups do not change the count.